Stale work can still act on a new game. Deferred steps, held board input and a refused move's delayed answer are guarded by separate ad hoc checks: a setup counter here, a state test there, a global "answer standing" flag elsewhere. Some of them can be fooled, for example by input held from a setup that has ended or by a flag left set when the window goes. Anything made for a game or setup that has since been quit, reset or set up again should be dropped, by one consistent rule.

Today StartNewGame guards the start of play by capturing ++GamesSetUp in the PlaySteps callback. When the callback runs, it returns early if the counter moved or the state is no longer gsPlayingUnsaved. The setup screen does the same with SetupNumber and gsCreatingSetup. The answer to a move against repetition clears a global AnswerStanding from its timer and checks the state by hand. The board's InputClosed ORs SearchRunning, AnswerStanding and Painter.Playing(). Every caller invents its own staleness test, and the tests disagree. I want one owner: a flow on TGame that gives out a token and has stages for search, standing answer, steps shown and turn. It decides whether input is dropped, held or taken, and the painter drops anything whose flow has ended.

Here StartNewGame calls Game.Flow.NewFlow() first, so nothing made for an earlier game survives. The PlaySteps lambda then loses its guard, because the painter checks the flow. GamesSetUp and the global AnswerStanding go away. EndSetup must also start a new flow. The TTurn destructor must end a busy turn, and CloseInput no longer needs DropHeldInput. A test should hold a drag and a Ctrl+Y, end the flow while steps are shown, and check that both are dropped. A Ctrl+Y held within the same flow should still redo its moves.